The playback service tests fail now and then for no clear reason. Two things seem to cause it. After a call to the service returns, the test's listener sometimes still lacks signals the service sent before it answered, so checks on the listener race. The "neither music nor playlist" test also fills its noise file with fresh random bytes each run, and sometimes those bytes look like a program and get refused. The tests should be deterministic.

The `call` helper sends an async call and spins the event loop with QTRY_VERIFY_WITH_TIMEOUT until the pending call finishes, then returns the reply. Signals the service emitted before answering reached the connection first, but they are delivered to the listener as posted events on this thread. The loop can stop as soon as `isFinished()` is true, which may be before those events are handled. So the listener can lag behind what the service has said. I want to call `QCoreApplication::sendPostedEvents()` right after the wait and before returning the reply. Then every call acts as a barrier: whatever the listener holds is all the service said before it answered. That is cheaper and more exact than padding tests with extra waits.

In `aFileThatIsNeitherMusicNorAPlaylistIsRefused` the test clears `listener.states` and `listener.media` to forget the song's start. If the start announcement is still queued, it lands after the clear and pollutes the later checks. A `playbackState` round trip before clearing, checked to equal 1, takes that announcement in first and also confirms playback really began.

For the noise, `QRandomGenerator::global()` gives different bytes each run. About one draw in a hundred begins with bytes the type database takes for a program, and the probe rightly refuses it, so the case flips outcome. A local QRandomGenerator with a fixed seed makes the bytes the same every run while they stay noise-like. I should make sure the chosen seed gives noise that is classified as expected.